Building an agent runtime with a missing collaborator, or with a store but no way to run its blocking calls, does not fail up front today. The store alone should be optional, with snapshots then kept in memory only. Anything else missing should be rejected at construction with a clear error.

AgentRuntime::make currently forwards the dependencies straight to the constructor without checking them. A null metrics source or an empty blockingExecutor therefore surfaces only later, probably as a crash partway through a sampling pass. I will have make throw std::invalid_argument when metrics, clock, preferenceStore, controlLifecycle, signatureStore, adaptiveModelStore, logger, wallClock or episodeIDs is missing, and also when a store is given without a blocking executor. The store is the one collaborator that may be absent. Checking in make, not in the constructor, means a half-built runtime never exists. The header comment on make needs to state this contract.

The test should pin three things. A null metrics throws. An empty executor with the default store throws. Having neither a store nor an executor is accepted. After two passes in that case, revision is 2, history holds two samples, and the fixture's store_ stays empty, so nothing is persisted.